TIFF colour images (three samples a pixel) and compressed TIFF images are not refused cleanly. A colour image's bits-per-sample entry lists one width per sample, and the reader probably stops on that with a generic tag complaint. Compression is only caught late in the read, so the keyboard and series-member roads may ask questions or report that no size came back before anything names the real problem. Each such file should be turned away with one warning that names what is not read, asking nothing beyond the file name. This should hold for the keyboard road, for series members and for the direct read.

Today `read_layout` treats tag 258, bits per sample, as a scalar, like width, length and compression, and reads it with `entry_value`. A colour image writes that tag as a list of three shorts stored elsewhere in the file. So the scalar read most likely fails with a generic integer-tag message before anything about colour is said. There is no tag 277 in the layout at all. Compression is read, but `read_tiff_file` only rejects it after the fill-order check, with "Cannot decode image". The keyboard and member roads probably go through `samples_refused` early to refuse bad sample widths before the region form. Compression never reaches that check, so those roads can fall through to other complaints, such as the size not being returned.

The fix belongs in the layout and in `samples_refused`. For tag 258 I read all the values with `entry_values`, the same helper the strip offsets use, capped at a small maximum. I take the first as `bits`, and take the larger of the current samples count and the list length as `samples`. A file that lists three widths but has no 277 entry is still known to be colour. I add 277 to the scalar table so that an explicit count is honoured too. In `samples_refused` I check samples first, then compression, then the bit width. The first line the user sees then names the most basic reason: "Un-supported number of samples per pixel (N)" or "Un-supported compression (N)". The compression check in `read_tiff_file` goes away, because that function uses `samples_refused` as well, and one place now decides. I prefer this to giving the old late check a better message. A late check would still leave the prompting roads to fail first with something misleading.

Edge cases need care. Taking `bits.front()` assumes the list is not empty, so `entry_values` must give at least one value or fail. A count above the cap should fail rather than overflow. Using the maximum of the two counts does not make the order of 258 and 277 in the directory irrelevant, because a 277 entry read after 258 overwrites the count. An image whose 277 says 1 but whose 258 lists three widths is taken as one sample when 277 comes after 258, since the scalar read overwrites the count. Uncompressed images of one sample with 8, 12, 16 or 32 bits should behave exactly as before, and the other sample-width checks still need a look to confirm they do.

The test writer needs a samples field. When it is above 1, tag 258 points to a list of that many shorts placed right after the strip offsets. The pixel data moves down by that list's size, a 277 entry is added, and the entry count grows to match. Each pixel is written once per sample, and the row length is multiplied by the samples for byte widths. The 12-bit row formula is left alone, which is fine because the colour case uses 8 bits. The entries stay in ascending tag order.

The test should build a 3×2 8-bit image twice: once with three samples, once with compression 5. Each goes through both `tiff_keyboard_read` and `tiff_member_read`. It should pin down a return status of 2, exactly one prompt on the keyboard road and none for a member, the specific warning line, and "was not input". It should also check that "Image size not returned", "Integer tag contains" and "compressed." are absent. A plain `read` of the same files must return 2 with the same line.

The GUI test for widths refused before the form also gains an LZW case, made by patching the compression byte. That confirms the dialogue road shows the new line before its form.